Two gaps in atom tables read from mmCIF files cause trouble. First, only the label chain and residue ids are kept. Users who ask for a chain by the author id they know from the PDB entry get "not found", and the author ids are not available downstream. Second, atoms with alternate-location indicators are all kept, so residues modelled in several conformers appear with duplicated atoms. The table should carry the author ids per atom whenever the file supplies them. It should also be possible to keep only the dominant conformer of each residue and to report how many residues had more than one.

Today `add_atom` appends each record's fields to the column vectors. Its optional columns, such as radii, are created when first needed. `copy_row` copies a row into another table through `copy_optional` for radii, sigmas and epsilons. `RawAtomData` has no place for author ids. The mmCIF reader stores `label_asym_id` in `chain_id` and a residue number in `res_id`, so the author's chain name never reaches the table. Chain selection compares requests against label ids only, which is why author names fail. Alternate locations are kept in `alt_locs`, but nothing acts on them.

I add two optional columns, `auth_chain_ids` and `auth_res_ids`, plus matching optional fields on `AtomRecord`. They stay optional so that readers without author ids pay nothing. Once a column exists, it has to hold exactly one entry per atom. Two cases need care in `add_atom`. A record without author ids can arrive after records that had them; an added hydrogen is the example. In that case it falls back to its own label id. A first record with author ids can arrive after rows without them. In that case I backfill the earlier rows from `chain_ids` and `res_ids`. By that point the new row's label ids are already pushed, so the backfill stops one short of the end, and the current row gets its own value pushed after it. In `copy_row` I write the copying inline: if the source has the column, the destination creates it and takes element i. Because the source column is always full length, the destination stays aligned.

For conformers I group atoms by residue key: label chain, residue number and insertion code. A `std::map` on a tuple keeps this deterministic. For each key I sum occupancy per alternate-location indicator and keep the indicators in order of first listing. The winner is the indicator with the highest sum. A later one replaces the current best only if it exceeds it by more than 1e-3, so a near tie keeps the first listed. Atoms with a blank indicator are always kept. I build a keep mask and call `select_rows` only when something is removed, and I return the number of atoms removed. If the table has no indicators at all, I return 0 before doing any work. `count_multi_conformer_residues` reuses the same totals and counts the keys that have more than one indicator. That count is the number to report to users.

I deliberately use label ids in the residue key, not author ids. Label ids are always present, and they identify the residue as the reader stored it. A residue that lists only one indicator, say 'A', simply keeps it. Occupancy is stored as float and summed in double, so the tolerance compares sums rather than single atoms.

Elsewhere, the header needs the new fields, the declarations and an `author_chain(i)` accessor. The accessor falls back to `chain_ids` when there is no author column or when i is out of its range. The mmCIF reader must fetch `auth_asym_id` and fill the record. Chain resolution should try author names first and label names second, and the error message should list both. The Python conversion should expose the author columns along with alternate locations, insertion codes and model ids. The pipeline call sites for conformer selection still need a look.

Tests should cover five things. The first is backfill: rows without author ids followed by one with them give a full-length column whose early entries equal the label ids. The second is the reverse order, where a hydrogen without author ids takes its label ids. The third is that `select_rows` and `filter_models` keep the columns aligned. The fourth is conformer choice by summed occupancy, including a tie within 1e-3 where the first listed indicator wins, with blank atoms untouched and the correct removed count. The fifth is the multi-conformer count on a mixed structure.